The paragraph alignment strip in the inspector has left, right, center and justify buttons, but nothing confirms what picture each button carries. Each button should show the same picture that the inspector row shows once that alignment is chosen, so the strip and the row look consistent.

The alignment strip lies over the inspector row, shows the primary paragraph's alignment as checked, and applies a click to every selected paragraph. The current test covers only the checked state and the click. It never looks at the icons. A button could carry a stale or mismatched picture and the user would see one image on the strip and another on the row after choosing it.

I want the test to pin down that, for each of tfLeft, tfRight, tfCenter and tfJustify, the button's icon rendered at kPictureSize equals ParaAlignPicture for that alignment. That means including editor/inspector_pictures.h. Checking against the same function the row probably uses for its picture is better than checking against saved images, because the two stay tied together. The strip probably needs to take its icons from ParaAlignPicture too, which I still need to confirm. Pixmap rendering can return a different pixel format, so I convert to ARGB32_Premultiplied before comparing. I stream the alignment as an int so a failure names the alignment that broke.